Progress and other dialogs are sized to fit their title, but on X11 and Wayland the title bar also shows the application's display name after the title, following an em dash. The fitted width ignores that suffix, so long captions are still cut off. These dialogs also open slightly up and to the left of the true centre of their parent window. Both should be fixed, so titles show in full and dialogs sit centred.

TitleBarWidth measures only the raw title in a bold copy of the window's font, then adds eight line heights for the icon and the three buttons. Qt's own title formatting on X11 and Wayland appends " — " and QGuiApplication::applicationDisplayName() to the title, so the text actually drawn is longer than what I measure. Reading the decorated title back from the platform would be unreliable. Instead I mirror Qt's rule in a small public function that returns the shown title, and measure that. It returns the bare title when the title is empty, when there is no display name, or when the title is already the name, which matches what Qt does. On platforms that do not add the suffix this only overestimates the width, and that is harmless. The declaration goes in the header next to TitleBarWidth, with its comment updated.

CentreOverParent takes over.center() and subtracts half the size. QRect::center rounds each coordinate towards the top left, and the halving truncates as well, so the two errors add up. I compute the position from the edges instead, as x + (width − size width) / 2, and likewise for y.

Tests should check the shown title with the em dash, the unchanged case where the title equals the name, and that a shown dialog is widened past the advance of its shown title. The display name must be restored afterwards. The existing centring test should still hold within 2 pixels.